The log index is read in two halves at once, and the test of local clock stamps across midnight and daylight-saving changes never splits the file inside Berlin's repeated autumn hour. A half that begins in the hour's second pass has no earlier stamp to show which pass its 02:xx times belong to, so it could place them an hour off. That case needs a test: every stamp in such a file must still read back as the UTC instant it was written at.

The test today has four cases: two in Berlin and two for Chatham. Each writes five hours of readings, 5 * 3600 / 7 of them, one every 7 s from a fixed UTC start. It then checks that the local stamps read back as the instants they were written at. The first Berlin case starts at 21:30 UTC on 24 October, so its midpoint falls near 00:00 UTC, which is 02:00 CEST. That is the start of the repeated hour's first pass, not inside its second. So no case splits the file in the hard spot, where a half opens on a clock time that occurs twice with nothing before it to settle which occurrence is meant.

I'd rather add a case than move an existing start time, because the current starts cover midnight and the change instants as they are. I give the case struct a per-case step and count, defaulting to 7 s and five hours, so the existing four cases stay exactly as they were. The new case is Berlin from 00:00 UTC on 25 October, the start of the repeated hour: 9000 readings, one a second, two and a half hours. Its midpoint is 4500 s in, at 01:15 UTC, which is 02:15 CET and well inside the second pass. This is probably still true if the split goes by bytes rather than by record count, since the records are much alike in length. Readings at one a second also make the file dense enough to be a real case. Timestamps become from plus i times step in milliseconds.

The assertions stay the same: every reading must come back at the instant it was written. That now has to hold across a split that lands in the second pass of the hour. I'll update the comment to say why this case exists.